The hero's step planner works out what each step costs by scanning every item in the world, once for every tile it looks at. The route map has already worked out those same per-tile costs. The planner should use the route map's figures, so stepping stays fast and always agrees with the route it follows.

Today `stepCost(t, goal)` calls `carriedThingOn` unless `t` is the goal, and that walks the `items` list until it finds a carried thing on the tile, which means the whole list whenever none lies there. A tile costs 1 + swapCost when a carried thing lies on it and it is not the goal, and 1 otherwise. The look-ahead that picks the hero's next step probably calls it for many tiles every frame. Meanwhile `mapRouteTo` already fills a local `cost` vector, one entry per tile, from the same items. That vector is thrown away after the Dijkstra pass, so the same answer is computed twice. If the two ever differ, for instance over how the goal tile is handled, the step chooser and the distances it reads will disagree.

I will keep that vector inside `RouteMap` as `cost`, give it a `costOf` accessor, and remove `stepCost` and `carriedThingOn` entirely, rather than caching inside `stepCost`. A `distanceFrom` helper that returns farAway off the map can replace the pilot's own lookup. `costOf` does no bounds check, so callers must pass on-map tiles. I still need to check how `mapRouteTo` treats an item lying on the goal tile, and to move every caller of `stepCost` onto the route's costs. A test should check that `costOf` matches the old rule on an item tile, on a plain tile and on the goal.